The settings lookup function `FindWindow` shares its name with a common Windows API function. Where that header is included, the name is likely to be redirected or become ambiguous. The lookup needs a distinct name so every caller builds reliably. The comment on column labels should say only what the data records.

Today `FindWindow` walks `Windows()` and returns the window whose section name matches without regard to case, or nullptr. `Components` calls it, and a language-file test calls it as `settings::FindWindow`. The namespace does not protect the name if `windows.h` defines `FindWindow` as a macro, which it probably does in some translation unit. The macro would rewrite the declaration, the definition and every call to `FindWindowA` or `FindWindowW`. I rename it `FindWindowInfo`, which matches the `TWindowInfo` it returns. I prefer this to undefining the macro locally, because that is fragile and depends on include order.

The header declaration, the definition, the call in `Components` and the test all change together. Other callers may exist and still need a search. Behaviour stays the same, so the existing section-name test covers it once it compiles.

Separately, the `ColumnLabel` comment claims where each build places the label. The code only sets the two captions, adding a colon in the earlier build, so I trim the comment to say just that.